The column scan in `QuarrinLaserALGO::centres3` spends too long building the per-column mask of rows above threshold. Each row's test is folded into one shared word, so every step waits on the step before it. The scan should run faster on long windows and give exactly the same bits, runs, counts and peaks as it does today.

Right now the loop over the `n = r1 - r0` rows of a column copies each pixel into `win` and ORs `(win[k] > T) << k` into a single `above`. Each OR depends on the previous value of `above`, so the work becomes one serial chain even though the row tests are independent. I'll split the mask across four accumulators and fill them in an unrolled step of four rows. Row `k + j` goes into `acc[j]`. Any remaining rows go into `acc[0]`, and the four are ORed into `above` at the end. Each bit still sits at its row index, so `above` is identical for every `n`, including an `n` below four or not a multiple of four. The code after it (`four`, `starts` and the peak logic) does not change.

I'd rather do this than reach for SIMD or gathers, because the column reads are strided by `w` and stay scalar. I only need to break the dependency. The test should compare `above`, and the centres that come out of it, against the old single-accumulator form for `n` from 0 up to the size of `win`, on random images and thresholds.